Several places that write logs open the file themselves with raw open calls. They each repeat their own checks for links, FIFOs and non-regular files, with differing flags and error messages. The shared helper that opens only regular files cannot create a missing file or append, so these callers cannot use it. It should let a caller append to a file or create it when missing, with a chosen mode. It must still never follow a link or open a FIFO, directory or device.

Today OpenRegular takes a path and access flags (O_RDONLY, O_WRONLY or O_RDWR, optionally O_NOFOLLOW) and hands back an OpenedFile with a descriptor, size and a FileProblem. Nothing passes a creation mode through it, so a caller such as the start-line append in AppendLine, or UpdateLog's truncating open, goes straight to open with O_CREAT. AppendLine then checks S_ISREG afterwards on its own. That duplicates the O_CLOEXEC, O_NONBLOCK and O_NOCTTY handling and reports errors by strerror instead of DescribeFileProblem.

I am widening OpenRegular to accept O_APPEND and O_CREAT and a mode_t that defaults to 0666 and is subject to the umask. I am not adding a separate create function, because the access flags already describe what callers want. The header needs sys/types.h for mode_t. AppendLine and UpdateLog move over. UpdateLog truncates with ftruncate after opening, since O_TRUNC is not among the accepted flags. Its stream then takes the descriptor through release. CopyFile moves over too, streaming through ReplaceFileFromDescriptor.

The test has to pin down a few cases. A missing file is created empty, with exactly 0640 under a 022 umask. An existing file opens at its current size, and a write lands at the end. A link, a dangling link, a FIFO, a directory and the "zero" fixture are all refused as NotRegular, even with O_CREAT. The dangling link must not create its target "nowhere", and "plain" must keep its contents. The FIFO case also shows the open does not block.